Files that belong to the driver's own table can still be listed among the "other files" that the card install puts back. This happens when such a file sits in the navigation data's root, when a setting hides its row, or when its path differs from the install root only in letter case. The driver's table files should always be recognised as the driver's own and never counted with the other files.

Today `DriverFolders` walks `UserFileRows` and keeps only the folders, relative to the install root, of each card file. It skips the data root itself and does a case-sensitive `StartsWith` against the install root. `DriversOtherFiles` then sets aside removed files under those folders. That leaves three gaps. A table file lying directly in the data root is not covered, because that folder is skipped and the file itself is never recorded. The MyPoi, Recent and ExtraPoi files whose rows the settings leave out never reach the list at all. And a card path whose letter case differs from `installRoot` fails the prefix test, even though the card compares paths without case.

I will return both the table files and their folders, relative to the install root, folded the way the card compares. I will add the three path formats through `FillPathFormat` and skip any that give no path. `DriversOtherFiles` then also drops a removed file whose folded relative path matches a table file. Keeping the folder rule stops nothing that is excluded today.

A test should cover three cases: a table file in the data root, a hidden MyPoi file, and an install root given in different case. None of these should appear among the other files, while an unrelated file in the same folder still should.